Today the installer asks about a destination file that already exists only when the copy begins. If another program saves a file of the same name in the destination folder while that file is being copied, the finished copy silently replaces it. The wanted outcome: any file that shows up at the destination during a copy is treated as an existing file and the user is asked about it, so nobody's work is overwritten unasked.

Right now InstallRun picks one hidden pending name per run with freePendingName and keeps it in m_pendingName. copyFile then writes to that name and renames it over the destination. Whether a file already exists is decided up front with mayWrite, from the attributes read before copying. Between that check and the rename there is a gap, and a file saved in that gap is replaced without a prompt. Picking the name separately from creating the file also leaves a gap of its own. My plan is to let PendingFile create itself under a free name using createNew, then place the file with putInFreePlace, which uses the file system's no-replace rename. If that returns false, the name has been taken meanwhile. In that case I ask again, the same way as for an existing file, and call replace only if the user agrees. replace syncs the data before renaming.

copyFile therefore takes the full destination path, and m_pendingName goes away. Placing new files also calls for a sync of the destination folder, so I track m_newFilesPlaced and flush in syncNewFiles. Tests should pin down these cases: a file that appears mid-copy triggers the prompt, declining that prompt leaves the new file untouched and no hidden file behind, and the fallback paths without renameat2 still refuse to replace a file.